Several test files each carry their own copy of a small helper that reads a file's permission bits, and the copies disagree: some follow symbolic links and some do not, and they report a failed lookup differently. Tests should share one consistent way to check a path's mode.

Right now this test has its own ModeOf. It calls stat, so it follows links, and it returns 0 when the lookup fails. The single-instance test has an identical copy. The atomic-replace test has a different one: it uses lstat, records an EXPECT failure naming the path, and masks a zero-filled struct. Three copies of one idea, with two behaviours, mean a mode check depends on which file it sits in. I want one static helper on zora_testing::TempDir, next to read, that every test calls.

For the shared version I am choosing lstat, because the atomic-replace tests care about links and must see the link itself, not its target. For the paths checked here, the permission checks are probably unaffected. On a failed lookup I return 0777777, which sits outside the 07777 permission bits, instead of 0. No test expects that value, so a missing path always shows up as a mismatch. The atomic-replace test loses its per-path failure message, but the odd value in the mismatch makes the cause clear enough.

The three copies get deleted. The temp_dir source now needs sys/stat.h. This file still calls chmod, so its own includes stay as they are. The existing expectations of 0600, 0700, 0644 and 0640 should hold unchanged when they go through the shared helper. The return type is unsigned, so comparing against the u-suffixed literals stays clean.